Counts read from the controller, such as the number of cameras or of reflex suppression areas per camera, are trusted as-is. A corrupt or hostile reply with a huge value drives loops and container growth unchecked. These counts should be bounded consistently wherever they are read.

In SkipAreaHelper::read I take "camera number_of_cameras" straight from m_io->getInt and only reject negative values. I then grow m_areasPerCamera until it matches, and loop over every camera to query "camera number_of_areas c%02d". An absurd camera count means a huge vector and thousands of bus round-trips. The per-camera area count is also unbounded. The same unguarded getInt pattern appears in the monitor mode, calibration, spacelearn and status bar code, so a fix local to this file would leave the rest inconsistent.

I'll route these reads through a shared getCount helper in controllercount.h that takes a CountLimit category (Cameras, Areas, and others used elsewhere). That keeps each call site a one-line swap and keeps the nonzero-means-failure convention, so the existing fallbacks of count = 0, the continue, and the clamping of negative n to 0 stay intact. I still need to check how getCount handles an out-of-range value, whether it rejects or clamps it. A test should feed values above each limit and confirm the loops stay bounded.